Code under test that reports events for administrators currently writes directly to the machine's real Event Log or syslog. That pollutes the host whenever the test binaries run, and tests cannot check which events were reported. The scheduler's clock and launcher can already be swapped for test doubles. Event reporting needs the same treatment, so tests can record events instead of emitting them, while the service keeps using the system log.

Today the platform layer has two swappable seams. Each is a global atomic pointer to an interface (Clock and ProcessLauncher) that defaults to a system implementation. CurrentClock and CurrentLauncher read it, and SetClock and SetLauncher write it, with nullptr restoring the system default. ReportSystemEvent has no such indirection, so anything that logs an administrator event reaches the real log even from tests. I'll add a third seam of the same shape. An EventReporter interface gets a Report method that mirrors ReportSystemEvent's arguments (level, event id, string inserts, text). The default SystemEventReporterImpl forwards straight to ReportSystemEvent, and the accessors are CurrentEventReporter and SetEventReporter, with the same nullptr-means-system rule. Reusing the existing pattern beats a separate mocking hook because the fixtures and the "set before the worker thread starts" rule already apply.

The default makes one attempt and ignores failure, since ReportSystemEvent's outcome shouldn't stall the engine. Callers of ReportSystemEvent elsewhere probably need to go through CurrentEventReporter instead, and that still needs a look. On the test side, a recording reporter guarded by a mutex is installed before any test runs. Tests should check that a reported event arrives in it with the right level, id and strings, that Take clears the list, and that passing nullptr puts the system reporter back.